On the root certificate configuration page, clicking Show on a CA certificate often displays nothing. The Show buttons and the radio group that picks the root (EAP) certificate live in one form, so every Show click also submits the currently checked radio. Today any submitted root choice counts as a change and clears the displayed certificate, even when the same root is already linked. Show should display the chosen certificate unless that certificate was deleted in the same request, and re-submitting an unchanged root choice should have no effect.

In get_config_root_cert, the loop over the submitted fields records a pointer to the row to show, removes rows for "delete", and calls link_root for "EAP". Both "delete" and "EAP" set changed unconditionally. When changed is set, rows is rebuilt from ca_rows() and shown is reset to nullptr, partly because the old pointer would point into the discarded vector. Since the form always sends the checked radio along with a Show click, changed is true on every Show, and the certificate never appears.

I will make link_root return a bool. It returns false when is_symlink_to already matches the target and true when it relinks. I'll still return true if symlink() fails, since unlink has already changed the link. In the EAP branch, I fold that return value into changed. To avoid a pointer that dangles when rows is rebuilt, I'll keep the name to show as a std::string. After the actions, I look it up again with ca_row_named in the current rows. If the file was deleted, the lookup finds nothing and nothing is shown. If the root link really did change, the shown file still survives the rebuild. That is simpler than special-casing which action cleared the view. The shown_name declaration moves up, and the later assignment from shown->name goes away.

Edge cases: a Show and a Delete on the same file in one request, where the lookup must fail cleanly. Choosing a new root together with Show, where both should take effect. A test should pin down three things. A Show click that also carries the unchanged radio value displays the certificate. Picking a different root relinks it and still shows the certificate. Deleting the shown file leaves no view. Any other callers of link_root probably just ignore the new return value, but that still needs checking.